Several things go wrong around game over and the popup texts. If the ship is wrecked while a stage clear is running, or the last boss dies after the ship, the clear waits forever for a fly-off that never happens, and choosing Continue doesn't replay the stage. Pausing over the game-over menu lets the Enter that resumes also pick Continue or Quit underneath. Popup texts placed at an off-screen ship or an edge enemy can't be read, and a fire's damage every frame makes a smear of numbers. Also, the stage's first report misses full power.

Today the constructor calls beginStage before it passes useJoystick_, invincible_ and fullPower_ to the ship. beginStageClear starts the clear whenever it is asked, with no regard for the ship's state. continueGame resets the continue counter but leaves stageClearCounter_ as it was. Both pause paths, keyDown and joystickDown, only check !paused_. addText takes any Sprite and drops it at the given point in textLayer_. Each of these matters only at an edge, and each edge is reachable in normal play.

The stage clear ends when the ship flies off. A wrecked ship never flies, so a clear that starts after the wreck never finishes. That happens when the last boss dies after the ship does, and offerWeapons then leads into the clear. So beginStageClear returns early when shipIsDead(), and the game-over menu stays in charge. The other order is a clear already running when a stray bullet downs the ship as it flies off. Here the guard is too late, and the counter is still running when the player picks Continue. I reset stageClearCounter_ to -1 in continueGame, so the continue replays the stage the ship went down in and the ship flies in again from the left. I could instead let the clear finish for a revived ship. But that would skip a stage the player never actually finished, and replaying matches what Continue means everywhere else.

For the pause, the pause menu and the game-over menu both listen for Enter. If Space opens a pause over the game-over menu, one Enter both resumes the game and makes a choice underneath. I put the rule in a single canPause() that requires !paused_ and that the game-over menu is not shown, and call it from both the key path and the joystick path so they can't drift apart. Once the menu is gone, Space pauses again.

For popups, addText now takes a PopupText. It clamps the point to the screen, inset by half the widest line ("Downward Gun!") sideways and half a line vertically. Then it walks textLayer_, and if a shown text can absorb the new one, it adds the amount in and deletes the new one. The static_cast assumes the text layer holds nothing but PopupText. The narrower signature enforces that for addText, but I still need to check that nothing else adds to that layer. The callers and the header declaration have to change to the new type. The merge rule lives in PopupText. The number merges only while the older number has risen less than kAbsorbRise and lies within kAbsorbReach, so a later hit starts a fresh number.

The constructor change is just ordering. If the flags are set first, whatever beginStage reports probably already sees full power and invincibility. Today the first report shows the ship before those flags are set.

Tests should pin down the following. A wreck during the stage clear, followed by Continue, leaves the clear and continue counters at -1, keeps stage 1, and has the ship alive and flying in with a negative x. On the last stage, a wreck followed by offerWeapons never starts the clear or the ending, and the game-over menu stays up. Space over the game-over menu neither pauses nor disables updates; Up then Enter continues without the scene asking to leave, and Space pauses again afterwards. The clamping and merging also deserve checks, such as a text placed off screen landing inside the margins.